When a user approves navigating to a response the web view cannot display, such as a binary file from the app's own local origin, nothing useful happens. The shell should save such responses as downloads, placed in the user's download folder, and still show anything displayable.

In web_view_decide_policy, a response decision is either pre-approved through take_approval or put to the user through offer. Either way, a yes returns FALSE, which leaves the choice to the engine. The old comment assumed the engine would download what it cannot show, but the shell evidently ends up with nothing for those responses. So I route both yes paths through one helper, download_unshowable(response), declared in a new downloads.hpp. It decides on the response itself and returns the gboolean the signal handler needs. A refusal still ignores the decision and returns TRUE.

I call the helper before g_object_unref(decision), so the decision is still referenced while it is acted on. That matters because offer may run a nested loop, which is what `alive` guards. The driver also has to own a Downloads object built from the web context, created in build and reset early in the destructor. For the test, I serve an /export.bin asset that cannot be shown and set HOME so the default download folder lands in the test home. It should check that approving it writes the file there, and that a page still displays normally.